Tests and other callers that build a MainWindow must remember to point the program state's window pointer at it by hand and clear it again afterwards. Forgetting either step leaves the state with no window or a dangling pointer. The window should be connected to the state automatically for exactly as long as it exists.

Right now the swatch test constructs MainWindow w(p), then assigns p.win = &w itself before calling FormLoad(p). At the end of the scope it sets p.win = nullptr so the state does not outlive the window it points at. Every caller has to repeat that pairing, and it is easy to get wrong. MainWindow already receives p in its constructor, so the natural fix is for the constructor to store this into p.win and for the destructor to reset it. A separate RAII guard in the tests would only move the boilerplate around. Other construction sites probably do the same manual assignment and need a look so they don't set it twice.

Once the window manages this itself, the test no longer needs the assignment or the reset. It should still pass as before, with the swatches showing the slot colours. An edge case to consider is a destructor clearing p.win when it points to a different window. It should only clear the pointer when it still refers to itself. A useful test would check that p.win equals &w during the window's lifetime and is null after the window is destroyed.